When a department's printer fails, or a department has no printer here, sending a table's order rolls back that department's transaction. If the send runs inside a larger operation, that rollback dooms the whole operation. A failed or missing printer should only leave that department's lines waiting, and the surrounding work should still go through.

Today `sendDepartment` opens a `Transaction`, serialises the table, and then leaves early in three cases: no routing, no queue rows, or a `PrintError`. Each early exit lets the transaction roll back. Only the success path deletes the rows and commits. Nothing is written before the ticket goes out, so these rollbacks protect nothing. Their only real effect is probably to mark an enclosing transaction as doomed. I'll split the work in two. A new `printDepartment` does routing, reading rows, printing and deleting, and returns whether it printed. `sendDepartment` keeps the lock, records the department in `result.printed` when it printed, and always commits. I prefer this to adding a commit before each early return, because one commit point is harder to get wrong.

The failure still goes into `result.failed`, and the rows stay for the next send. The header comment on `send()` should say that it is meant to run outside any transaction, and that each department commits on its own, so a printed ticket's rows are gone even if a later printer fails. The comment should also mention the `Session::yazdirma` switch. A test should open an outer transaction and make one department's printer fail. The outer commit must still succeed, that department's rows must remain and it must be absent from `printed`, while a working department's rows are deleted.